When ~/.config/velmora/velmora.conf is a FIFO or another non-regular file, the window program hangs at start, waiting on it forever. It should start anyway with the default settings. It should keep them for this run only, leave that file untouched, and print one warning saying so.

Right now main builds a QSettings on the stack in native format, user scope, "velmora"/"velmora", and hands its address to TForm1. QSettings opens whatever sits at that path. A FIFO blocks the read until some writer appears, so the window never shows, and a device node would be just as bad. I'll move the opening into a helper next to the command-line code, OpenUserSettings(QString* warning), returning a std::unique_ptr<QSettings>. main prints any warning to stderr with the "velmora: warning:" prefix and passes settings.get() to the form. The form keeps the pointer it already takes. I think the unique_ptr lives as long as main's scope, so the form should never hold a dangling pointer, though it's worth confirming.

The helper has to stat the path first, honouring $XDG_CONFIG_HOME. A missing file, a regular file, or a link to one is opened as usual. Anything else gets in-memory settings that start at their defaults and never write back. The test should check several things with a FIFO in place: the exact warning text, that values read as defaults, that values set in the run can be read back, that sync leaves the FIFO still a FIFO, and that a plain INI file at that path still loads with no warning.